The location, value and character handlers of the profile reader each repeat the same steps when an opening line tries to create a node: record the new node, or, when the level is full, refuse the line and remember where. Fold this repeated logic into one place so the three levels cannot drift apart.

Today HandleLocation, HandleValue and HandleChar all follow one pattern. They compute the new index, which is 0 when the count has hit its limit or the create call returns 0. On 0 they clear the open index (L_, V_ or C_), set the matching RefusedAt field to LineStart_, call Refuse with a level-specific message and return. Otherwise they store the index and zero RefusedAt. The only differences are which fields are touched and the message. I want one private helper that takes the open index and the RefusedAt field by reference, plus the new value and the reason, and returns whether the node opened. A bool return keeps each caller's early return. Assigning Open = New first covers both branches, because New is 0 on refusal.

The header needs a declaration near NeedOpen, with a comment saying that later lines of the refused node are refused along with it. Behaviour should not change. The things to keep are the order of operations (RefusedAt is set before Refuse runs) and the exact message strings. Tests should pin down that a fifth location, a seventeenth value and an eleventh character are each refused with their message. They should also check that the following lines belonging to that refused node are refused through NeedOpen, and that a successful open clears the earlier refusal mark.